The sheet layout can fit itself to a control and paint onto a canvas. A caller showing an on-screen preview still has to build its own picture and work out where it goes. I want a single call that returns the fitted sheet already rendered as a picture, plus its position in the control. It should work without a window, so tests can check the pixels.

Today `Fit(control)` scales the sheet to the control. It returns the centred rectangle, or nullopt when the paper or control has no area. `Paint(canvas, printing)` draws the sheet, the shadow, the printable area and the selected cells. A preview caller has to chain these by hand: allocate an image of the fitted size, clear it, wrap it in a `TBitmapCanvas` and paint. It also has to remember not to use the image when Fit gave nothing. I want a `Preview` method that does that sequence in one place. It calls Fit and, if Fit returns nullopt, returns a null QImage. It allocates an RGB888 image and returns null again if allocation fails. It fills the image with white, then paints with `printing` false so the shadow and outline appear. The canvas is scoped so it is released before the image is returned. The optional `position` out-parameter receives the top-left of the fitted rectangle.

The header needs `<QImage>`. For a test I use the shipped business-card sheet. I clear `OnDrawCell` and deselect one cell, then fit it into 441×595. The expected image is 421×595 placed at (10,0). I sample pixels to check the sheet outline at the corners, the shadow on the right and bottom edges, cell outlines at their earlier coordinates, and white interiors elsewhere.